The plist message framing in the service-connection code packs and unpacks its 4-byte big-endian length header by hand, with shifts and casts, in both the send and the receive path. The same byte-order logic likely exists elsewhere in the project. It should use the project's shared big-endian helpers so that one tested implementation is used everywhere. Wire behaviour must not change.

Today SendPlistMessage builds the header by shifting the 32-bit message length right by 24, 16, 8 and 0 into a const array. ReceivePlistMessages rebuilds the length by shifting header[0] through header[3] back together. Both are correct big-endian encodings, but they are hand-written copies of something the project provides in common/big_endian.h. Keeping private copies invites drift, such as a missed cast or a wrong byte order. I include that header and call WriteBigEndian32(n, header) on a plain local array, and set length from ReadBigEndian32(header). I could write a local inline helper in this file, but that would just be another copy.

The header can no longer be const, because the helper fills it after it is declared. Everything around the header stays the same. The loaded-library check, the loops until all bytes are moved, the rejection of lengths below 1 or above kMaxPlistMessageBytes, and the nothrow buffer allocation are all untouched. A test should pin down the byte order: a known length such as 0x01020304 must produce bytes 01 02 03 04, and the receiver must decode it back. The existing exchange tests against the device simulator should keep passing, which confirms the framing is unchanged.